Many reasons the import and exchange code gives for a failure are still written inline as Russian literals. Examples are why an ADIF record is refused ("поле длиннее 1 МБ", "файл кончается внутри поля", "нет даты (QSO_DATE)", a bad date) and why a file cannot be opened or written. Each place builds its own string, so these texts sit outside the central message table, cannot be tested by code, and cannot be reused consistently. All such reasons and the reports built from them should come from the one message table. Their wording and their values, such as the bad date, must stay as they read today.

Today the message header declares a `MessageCode` enum and `messageWith`. That function takes an initializer_list of string_views and replaces %1, %2… in the table text, each value inserted once and never rescanned. The ADI and ADX readers keep `m_problem` as a plain string. They assign literals like "поле длиннее 1 МБ" or "файл кончается внутри записи", or copy `messageText(...).text`. `adifToContact` fills a `std::string& why` the same way, building the bad-date text by concatenation with `substr(0, 20)`. That mix is why these texts are scattered: some come from the table and some are hard-coded.

I want each reason to be a code, with its values carried alongside. The readers and `adifToContact` then hold a `Result` that is either a bare code or a code plus values. In the readers, clearing becomes resetting to empty (`m_problem = {}`), and the test for no problem yet becomes `ok()`. That needs a `None` code meaning success. It also needs a `ForeignText` code whose text is just "%1", so a storage or system message can travel through the same type unchanged. I am adding the codes for the ADIF reasons, the file errors (busy, not found, no access, disk full, too large, folder), the exchange open, read and write reports, the Jurnal read and key failures, and the text-import and ADIF-import summaries. They go in the enum with %-meaning comments, and each gets a table entry whose Russian wording matches the old literals.

Because a `Result` holds its values as a vector of strings, I need `messageWithAll`, which takes a `std::vector<std::string>`. Other tables of texts also need the same substitution, so I add `fillPlaceholders` over a raw pattern. Rather than copy the loop three times, I turn the body of `messageWith` into one template `fill` over any value container. All three public functions then share it, and the insert-once, never-rescan rule cannot drift between them. The tooManyFields helper now returns a code-based value instead of text, and the callers that read `m_problem` or `why` as a string still need a look.

Tests should check three things. Each new code renders the same text the literal gave: "неверная дата QSO_DATE \"…\"" with at most 20 bytes of the date, and "поле длиннее 1 МБ". `TxtImportStoppedAt` repeats %1 in both places. `messageWithAll` and `fillPlaceholders` match `messageWith` on identical input, including a value that itself contains "%1". Finally, `None` reads as ok, and a record that opens the header resets the problem to ok.